Memory for a rule program grows with the number of rules that have fired, even though only a few rules fire at any one moment. Each rule holds on to its own firing context and that context's bindings after it fires. Each rule also carries a salience value object even when it declares no salience, which most rules do not. Programs with many rules pay for all of this for nothing. Firing should cost only the contexts in use at that moment, and a rule without declared salience should hold no salience value. Salience and firing behaviour must not change.

Today `TRule::Fire` gets its context from `TakeFiringContext`. That returns the rule's own `FSpareContext` if its parent is still the engine's root context, and otherwise makes a new child of the root. When the firing ends, a `TRecycle` guard calls `Recycle(Loaded)` on the context. This keeps the names that were loaded but drops their values, and the context goes back into `FSpareContext`. The next `LoadBindings` then takes a `reusable` count and reassigns those names in place for as long as they match the plan, truncating when they stop matching. That saves an allocation per firing. The cost is that every rule that has ever fired keeps a context plus a bindings list, for the life of the rule.

The constructor also fills `FSalienceExpression` with an integer 0 created by `TIEValue::CreateInteger`. That means one value object per rule, even though `FSalience` already holds 0 by default. Both costs grow with the number of rules. The per-fired-rule context is the larger one.

My plan is to move the reuse from the rule to the thread. The root context's `TakeChild` hands out a spare child, and `TIEContext::GiveBack` returns it. A small `TGiveBack` guard gives the context back however the firing ends, including when an action throws. A firing nested inside an action takes a different context, because the outer one is still held. The pool then only needs to be as deep as firings are nested, not as wide as the rule set. This rules out the in-place name reuse: a context from the pool may last have served a different rule. So `LoadBindings` loses its `reusable` parameter and the `bind` lambda, and calls `BindLocally` directly. The fast append path applies when `FLoadNamesUnique` holds and the context has no bindings. The three-argument overload and `TakeFiringContext` go away from the header along with `FSpareContext`, and the public two-argument `LoadBindings` gets the real body.

This only works if a context that comes back from the pool has no bindings, no token and no return flag left over. Otherwise `append` would be wrong or stale names would leak into a match. I still need to check that `TakeChild`/`GiveBack` clear all of that. I also need to check what they do when the root context has changed since a spare was given back, since the old code checked `Parent() == root` explicitly. The null-token branch no longer truncates anything, which is correct only if the context starts empty.

For salience, I leave `FSalienceExpression` null unless a rule declares one, and I comment in the header that null means the salience is 0 or whatever `SetSalience` set. `EvaluateSalience`, and anything else that reads `SalienceExpression()`, probably assumed a non-null value until now. Each of those callers needs a look to make sure it handles null by keeping `FSalience` unchanged. The file's opening comment about reusing the context while its parent is the root also needs to describe the thread's spare contexts instead.

Tests should check several things. Firing many distinct rules must not leave a context behind per rule. A rule whose action fires another rule must see its own bindings intact afterwards. Successive firings of different rules with overlapping or differing variable names must bind exactly their own values, with nothing stale, including rules whose load names are not unique. A firing with a null token must run with only the engine's bindings visible. An action that throws must still return its context, so the next firing starts clean. A rule with no declared salience must report 0 and a null `SalienceExpression()`, and declared salience must evaluate as it does now.